In a larger desktop font, such as GNOME's Cantarell 11, the simulator's status strip loses its "Market:" label, or even cuts the session name short, because the strip keeps its designed width. Users then see a clipped word with no way to read the whole thing. The strip should instead draw in a slightly smaller font, down to a sensible floor, so "Market: Open" and the clock still sit side by side. The font it picks should not change from one second to the next. When the strip still has to shorten the text, hovering should show the full "Market: <session>".

Right now paintEvent draws the session dot at a hard-coded offset. It sets the widget font to bold for the session text and measures the clock, the current "HH:mm:ss ET" string, in the plain font. It gives FitSessionText whatever width the clock leaves, less 8. FitSessionText returns "Market: <session>" if that fits, otherwise the bare session elided on the right. The font size never changes, so a taller, wider desktop font pushes the strip straight into dropping the label or eliding. The width left is also measured against the actual clock text, and digits in a proportional font differ in width, so the cut can flip as the seconds tick.

I'll add a static Fit that takes the font, the strip width and the session name. It returns the clock's font, the session text and the width it was given. The session is drawn in the bold of that font. The test for shrinking is deliberately fixed: do "Market: Open" in bold, the gap and the widest possible clock fit in the room between the text's left edge and the right margin? If they don't, I step the point size down in tenths from the floored size until they do, stopping at MinimumFontScale (0.8) of the original. If nothing fits, the original font stays and the existing label-dropping logic takes over, as the header comment describes. Measuring "Market: Open" and not the current session means the strip's font does not jump around as sessions change. The longer names lose their label just as they would in the designed font.

The account bar now uses zkFontFit::FittingFont, which fits a given text. I'm not reusing it here because what must fit is a pair: bold label plus plain clock, with a gap. The clock also has to be its worst case, not the current time. To find the widest clock I pick the widest of the ten digits in the font and measure "00:00:00" with every zero replaced by that digit, plus the translated " ET". The session width is derived from that too, so neither the font nor the cut depends on the second.

Edge cases need care. A font set in pixels reports pointSizeF of -1, so I only shrink when it is positive; otherwise the font is left alone. Flooring to tenths means the first size tried can equal the original, which already failed. That costs one extra measurement and does no harm. Stepping by 0.1 in floating point can drift slightly near the floor, but the comparison against the smallest allowed size keeps it bounded. When the room is tiny or negative, FitSessionText already clamps the elide width at zero.

Layout numbers move into named constants so that Fit and paintEvent agree on where text starts. These are the dot's left edge and size, the text's left and right margins and the clock gap. The text starts at 22 from the left, as before. paintEvent then just draws what Fit returns. I also add UpdateToolTip, called from the one-second tick next to the accessible text. It sets the tooltip to the full "Market: <session>" only when the drawn text differs from it, and clears it otherwise. It only calls setToolTip when the value actually changes. The header needs the TFit struct, the constant and the new private method.

Tests should pin down four cases on Fit. A wide strip keeps the given font and shows "Market: Open". A moderately narrow strip returns a smaller font no below 0.8 of the original, with the full label. A strip too narrow even at the floor keeps the original font and drops or elides the label. A pixel-sized font is never shrunk. It's also worth checking that Fit's result is the same for every session name's font choice, and that the tooltip is empty when the full text is shown.